The helper that runs a child program in our tests, captures its output and reads its "R label hex" results, belongs to the Windows-under-wine test directory. Yet the Linux exit tests and the shared exit checks need it too, so they reach into that directory for it. I want one process runner in the common test rig that both the Linux and the wine tests use. A program it starts must never outlive the test process, however that process ends, so stray hosts or brokers do not pile up across runs.

Right now the exit and teardown-race checks build their Start callback around hostrun::HostProcess from host_process.h. The wine driver derives its own WineRun from that class and uses hostrun::requiredEnv. The checks themselves sit among the win32 tests, even though exit_test.cpp runs them on Linux. The generic part is starting argv with extra environment, merging stdout and stderr, waiting for text, and parsing results. None of that is tied to wine, so I am putting a ChildProcess into the rig's "processes and output" section. The wine details (WINEDEBUG, WINEPATH, WINEPREFIX, LC_ALL) move behind a thin winerun::WineRun, and exit_checks.h moves to tests/reliability and takes rig::ChildProcess.

I want the program started under a small supervisor, from a rig thread that lives as long as the process. Both run in their own process group, so the child dies with the test process even on a crash, and killing the group also takes grandchildren such as wine's helpers. A plain destructor-only cleanup would miss those. I am keeping Impl behind a pointer so the header does not pull in POSIX headers.

The edge cases need exact contracts. An empty argv starts nothing: pid() returns -1 and wait() returns -2. A time-out in wait() kills the group and returns -1. Death by a signal reads as 128 + N. stop() sends SIGTERM, then SIGKILL after 5 s. output() strips Windows CRs, and an outputFile gets the output appended instead. result() fails the test when the label is missing. Tests should pin each of these, along with ending()'s wording and the rule that the child ends with its parent.